When a capture is set to go to the clipboard and is started while every window is hidden, for example from the tray or a global key, on Wayland the image often does not land on the clipboard. A capture taken from the background should stay pasteable.

Today DeliverCapture hands the captured QImage to ka::CopyImageToClipboard when the output choice is coClipboard. That goes through the application's own clipboard. A Wayland compositor only accepts a clipboard offer right after input to one of the program's windows. When the capture comes from the tray or a global shortcut and no window is shown, the offer is likely refused, and the copy does nothing.

There is already a holder process, WlrHoldClipboardPng, that owns the clipboard without a window. It only works where the compositor offers the wlr data-control protocol. So I am adding ka::CopyCaptureToClipboard in ClipboardHolder.h. It should use the holder where WlrDataControlOffered reports data-control, and fall back to the application clipboard otherwise. For that, the data-control probe has to come out of WlrHoldClipboardPng as its own function. The caller here only needs to switch include and call. A test should check two things: on a compositor without data-control, the image still reaches the ordinary clipboard, and under X11 the behaviour is unchanged.